Three list models, for expenses, bank statement lines and the basket register, each carry their own copy of the same bookkeeping. That bookkeeping covers filling the rows, replacing a row by id, removing a row by id, finding a row by id, and row and column counts and colours. The copies drift in small ways and invite bugs. Keep each model's behaviour exactly as it is, with the duplication gone, so future fixes land in one place.

ExpenseListModel, StatementListModel and BasketRegisterModel each derive from QAbstractTableModel and hand-write the same members. setRows resets the model around a move. rowOf scans linearly for a matching id. replaceRow emits dataChanged across the full column range and removeId wraps removeAt in beginRemoveRows. rowCount and columnCount return zero for a valid parent. Each also holds its own rows_ and colours_ with setColours. The only real differences are the row type and the column-count constant: ExpenseColumnCount, StatementRegisterColumns and BasketRegisterColumns. Both fit naturally as template parameters.

I'll move this into a class template, IdRowModel, parameterised on row type and column count. It keeps rows_ and colours_ accessible to derived classes, because data() and sortBy still read rows_ directly and ExpenseListModel::sortBy calls setRows. A class template can't carry Q_OBJECT, so I'll keep that on each subclass. The shared code only emits inherited signals, so that's fine. Each subclass inherits constructors and keeps just sortBy, data and headerData. A test should check that replaceRow and removeId ignore unknown ids, that replaceRow signals the full column span, and that rowCount stays zero under a valid parent.